The test that checks menu commands without a registered handler are shown disabled with a tooltip depends on some menu item still lacking a command. Once every visible item has a handler, it skips itself, so the behaviour is no longer checked. The test should always run: a command without a handler must be disabled and explained, and enabled once a handler exists.

Right now CommandsWithoutAWindowAreDisabledWithATip walks mainMenuTree() looking for the first non-hidden item whose command is not in window->commands(). It calls GTEST_SKIP() if it finds none. As more windows get built, that search comes up empty, so the test quietly stops testing anything. I don't want the test to depend on how much is still unimplemented. I'd rather take a command the window definitely shows and knows, "p1.nyilatkozat", and remove its handler. The registry has add and has but no way to drop an entry, so I'm giving it a remove that takes the command out of m_handlers. I could instead inject a fake menu item, but that would mean changing the menu tree for a test. Removing a real handler exercises exactly the path used for unbuilt commands.

The test first asserts that actionFor returns an action and that the command is registered, so a renamed or dropped command fails loudly instead of skipping. After removing the handler, refreshCommandStates() has to leave the action disabled with a non-empty tooltip. After adding a no-op handler back and refreshing again, the action must be enabled. That pins down both directions of the refresh, not just the initial state.